Each control should remember the width and height it was defined with, whatever the screen shows later. Today only the image control keeps its own copy, so other code cannot ask a control for its defined size. The value should be available on every control.

Today ImageControl stores def.width and def.height in its private width_ and height_, and SetPicture uses them to draw the picture. Labels, owner buttons and spinners also take a width and height at definition, but nothing records them. Any caller that wants a control's intended size has to measure the hwnd. That reports whatever is on screen, which may differ after a resize done outside the kit.

I'll have the Control base take a SIZE at construction and keep it as defined_size. The parameter defaults to {} so constructors I haven't touched still compile and record {0, 0}. ImageControl passes {def.width, def.height} to the base, drops its private fields, and draws with defined_size.cx and defined_size.cy. LabelControl passes its size the same way. Owner buttons and spinners probably need the same change; I still need to check them. The comment on the field should say it is the definition value and is never measured. A test should define a label, an image, an owner button and a spinner, each with distinct dimensions, and check that each one records exactly those.